When a default weight is set, the rating screen overwrites the weight the user typed. This happens whenever the focus returns to the weight box after a toolbar button, such as Print, or after a dialog like Accessorial Charges closes. The printout or recalculated quote then uses the default, not the figure on screen. A returned focus should keep what the user typed. Entering the box anew, for example by tabbing in, should still offer the default.

Today txtWeight_GotFocus fills in the default weight whenever the setting is above zero, and it does this on every GotFocus that ReturningToOrigin does not cut short. cboClass_GotFocus does the same with DefaultClass, and txtDestination_GotFocus does it with the default destination. RestoreFocus hands the focus back after a toolbar button, and the screen also gets focus again when a dialog closes. Both raise GotFocus on the box the user left, so the typed 1600 becomes the default before the print or the recalculation reads it. GotFocus can't tell whether the user is entering the box or the focus is being given back. I'll keep one pointer on the form, focus_given_back_. RestoreFocus sets it around SetFocus, and Form_Activate sets it to ActiveControl(). A helper, FocusGivenBack(box), compares it to the box and clears it, so the answer holds for one GotFocus only. That keeps a later real entry from being mistaken for a return. In the weight and class handlers I have to ask before the ReturningToOrigin early return, or a stale mark could survive to a later GotFocus. I'd rather use this mark than suppress defaults for the screen as a whole, because tabbing in must still offer the default.

The test sets a default weight of 500 and retypes 1600. It prints from the toolbar and checks both the box and the printed quote. Then it opens Accessorial Charges from the toolbar and from the menu, confirms with OK, and checks that 1600 and its quote remain. Finally it tabs out and shift-tabs back, and the box should show 500.